In the asset form, the purchase date field (edTglBeli) is read-only. The only way to fill it is the calendar picker, which is slow for a clerk copying dates from a stack of receipts. The field should also accept a date typed from the keyboard. It should not accept stray characters: a letter typed by mistake should be refused on the spot, so that "3x1/12/2024" ends up as "31/12/2024". Picking a date from the calendar has to keep working as before. While touching the form's tests, their data rows should follow the project's usual formatting.

Right now the form's test asserts that edTglBeli is read-only. That matches how the form is built: the only way in is the calendar, which the test drives through the dialog seam (dialogs->calendar) before it sets "02/03/2021". Clerks want to type the date. A free text field would let them type anything, though, and the save path would then have to reject nonsense after the fact.

I want the refusal to happen at the keystroke, not at save time. The form already rejects bad input late with named dialogs, as the price cases "Harga terlalu besar" do. For a date, though, a letter is never meaningful, so dropping it while typing is friendlier than an error afterwards. It is also what the wanted outcome describes: digits and separators only. The form side probably needs a validator or input filter on the line edit, and the read-only flag has to go. I still need to check which separators the date parser accepts, so that the filter does not allow a character the parser then rejects, or block one it accepts.

Edge cases. A string made only of digits and slashes can still be an impossible date, such as 31/02/2024, or an incomplete one, such as "12/2". The keystroke filter does not catch these. I need to look at what the save path does with such text and make sure it reports it rather than storing garbage. The calendar path must stay intact. When the picker is cancelled, the text that is already there stays, and the existing part of the test covers that. Pasting is another way in. I need to confirm the filter also applies to pasted text, not only to key clicks.

In the test I replace the read-only assertion with a typing check. I type "3x1/12/2024" into the field with QTest::keyClicks and compare the text to "31/12/2024". That pins down two things at once: the field now takes typed input, and the stray "x" is refused rather than kept. Afterwards I clear the field, so the following calendar steps start from the same empty state as before. That keeps the rest of the test's meaning unchanged. The earlier check, that Enter in the name field does nothing and no dialog is raised, stays as it is.

The rest of the file only needs formatting. Several data rows mix the tag and the values on one line and wrap inconsistently. I am reflowing them so that the values after the row name sit on continuation lines where the formatter wants them. The long lock message becomes two adjacent string literals, and one QCOMPARE is joined onto a single line. None of these change a value. The concatenated literal in particular must produce exactly the same text, "…tunggu sebentar, lalu ulangi (database is locked)", with the space kept at the end of the first piece.

Other test files in the project are getting the same reflow of their data rows, so the style stays consistent across the suite. Beyond the formatting, this file's only behavioral change is that the purchase date can be typed.